The desktop program forgets everything between runs. Window size and position, the mask, "Not Draw" and the file dialogs' last directories all start over each time. There is no Quit command and no way to zoom the picture or to place it beside the panels from the menus or the keyboard. Closing the window in the middle of a test silently throws its results away. The desktop should remember these things, offer those commands with keyboard shortcuts, and ask before a running test is lost by closing.

Right now App builds the model, the windows and the MainWindow, adds the experiments menu when asked, and stops there. Nothing is read or written between runs. The File and View menus contain only what the form declares: Start test, Stop test, Clear results and Save picture... under File, and Table under View. Closing the main window needs no confirmation. I want App to own a QSettings, created only when AppOptions carries a settings file path. That way tests and headless runs keep their state off disk just by leaving the path empty, and main fills in the installed location under the config directory. App gets restoreSettings and saveSettings. Saving is hooked to the window's close, so geometry, mask, Not Draw and the dialog directories are written at exit.

The front end's own commands are added once, after the form's menus already exist. They go after a separator in File and View, so the form's items keep their order. I keep the actions as members, which lets onZoom enable Zoom in and Zoom out from canZoom, disable Actual size at zoom 1, and keep the "beside" check mark in sync. Zoom in also has to answer Ctrl+= so it works without Shift.

mayClose passes straight through when no test is running. During a test it asks through host.choose, naming the trial count, and closes only on "Close". The menu test should now list Quit and the four View items. Since captions gain mnemonics, it should compare text with the '&' stripped.